The metronome audio unit's header declares two private members with a leading underscore, while every other member in the class uses the m_ prefix. DLMIDIAudioUnit has the same mix. Member names should follow one convention so the classes read consistently and the mismatched members stand out less as special cases.

In the metronome header, `_sampler` and `_channelSplitter` sit next to `m_clock`, `m_drivesClock` and `m_silent`. The `sampler()` accessor returns `_sampler`. Nothing about these two members justifies a different prefix. They are ordinary private state, so I'm renaming them to `m_sampler` and `m_channelSplitter`. I'm not changing the accessor's name or type, so callers of `sampler()` are unaffected. Because the members are private, the only other code that needs touching is the metronome's implementation file: the constructor initialiser, initialize, uninitialize, start, stop, and probably render further down.

DLMIDIAudioUnit has the same inconsistency in `_sampler`, `_soundKitIdentifier`, `_pendingPadNotes` and `_padMap`, so I'm applying the same rename there for consistency, header and source together. This is a pure rename with no behaviour change. The test is that everything still compiles with no leftover underscore references, and that existing metronome and pad-instrument tests pass unchanged.